When I change the month in the statement's month menu while the data file is held elsewhere, I get the "busy" message, but the statement still switches to the new month's days with no purchases in them. That looks like a month with no spending. The statement should stay on the month I had, with its name in the menu and its purchases. Choosing the new month again once the file is free should work normally.

Today, choosing April while the file is held shows BusyRead once, as the test expects. After release, though, the grid starts at 2024‑04‑01 and March's purchase 10 is gone. So the page probably lays out the chosen month's days before the read, or whatever the read's result. A failed read then leaves an empty April that can't be told apart from a real one. I want the month to switch only when its purchases have been read. On failure, the menu goes back to the previous entry and the grid and its purchases stay as they were. Marking the empty April as "unread" is the other option, but it still replaces data the user could see with nothing. Reverting is simpler and more honest.

The revert must not fire a second month change. Otherwise it could re-read, or show a second busy message, and `m_db->shown` must stay a single BusyRead. The test's existing pick helper probably expects the choice to stick, so the held‑file step needs a helper that only activates the entry. The test then checks that the menu reads itemText(2), that purchase 10 is still listed, and that row 0 is 2024‑03‑01. After release, picking April shows April's days without purchase 10, and going back to March shows it again.